When a grid cell's title tip receives a mouse press, passes it on to the grid, and closes before the button is released, the grid never learns about the release. It then stays in a "button held" state, so later pointer movement acts like a drag or extends the selection. The grid should notice that the button is already up and stop behaving as if it were held.

Right now mouseMoveEvent in CGridCtrl computes the flags, hides the title tip if the cursor has left its hover rect, and calls OnMouseMove. The trouble starts when the press lands on m_TitleTip. The tip forwards the press to the grid, which sets m_bLMouseButtonDown, and then the tip hides before the release. The window system drops that release because the widget that grabbed the press is gone. So m_bLMouseButtonDown stays true, and every later move is treated as a drag.

I can't make the release come back, but each move event carries the live button state. If m_bLMouseButtonDown is set and event->buttons() no longer includes Qt::LeftButton, I'll call OnLButtonUp with the current flags and m_ptCursor before anything else. That lets the normal release path do its cleanup, where patching the flag by hand would skip it. This has to happen ahead of OnMouseMove so the move isn't handled as a drag. A real drag with the button held doesn't meet the condition, so it is unaffected. A test should press through the title tip, move without the button held, and check that the grid stops dragging and the selection stops growing.